The usage line for tavik-generate says only "[--latent-size N]". It does not say which values are allowed, so a user passing an odd size learns the rule only after the value is rejected. The usage text should state the accepted range: a multiple of 8, from 8 to 512.

Today kGenerateUsage advertises "--latent-size N" with no hint at the constraint. The tools are moving to one shared way of printing a problem followed by the usage line, so the usage string becomes the main place a user learns what a flag accepts. I'm putting the rule directly into the usage text as "(a multiple of 8, 8..512)". That keeps the one-line form that parseGenerateArguments returns in `error`. The alternative would be a separate help paragraph, and that is more than this string is meant to carry.

The bounds I write must match what parseGenerateArguments actually enforces for --latent-size. I still need to check its minimum, maximum and step, because the string must not promise something the parser doesn't do. The header comment in the tool's main file should state the same rule. If there is a test that compares the printed usage or error text, it needs the new wording. It should also check that an out-of-range or non-multiple value is rejected with this usage line.